The fit summary's outcome classes count every fit, not every entry that reaches the integrated data file. A reflection that is refitted, rejected, or left on display when the user exits is still counted, so the totals do not match the file. In the manual test, class 6 shows four for two written entries. In the auto pass, the search's fit and Start's fit are both counted as second passes. The classes should count written entries only, and fits that were made but not written should be reported separately.

A second, related problem: exporting the same scan profile twice into one file appends a duplicate without any warning. The user should be asked first.

Today the outcome counters in TOTALS (the IC classes, NPASS2 and NPASS2OK) go up when a fit is made. Nothing takes them back when that fit never becomes an entry. In the manual-fit scenario, reflection 1 is fitted on entry, refitted once the limit is set, 2 is rejected, 3 is accepted, and 4 is left by Exit. The counts come out as IC(6) = 4 and IC(1) = 1, yet the file holds two lines. In the auto pass, the second-pass search fits the reflection once and Start fits it again. So NPASS2, NPASS2OK and IC(7) all read 2 for one written entry. Anyone checking the summary against the file gets numbers that do not add up.

The cleanest fix is to treat a fit as pending until its fate is known. When a fit begins, I snapshot IC, NPASS2 and NPASS2OK. If the entry is then written, I keep the fit's counts and raise a new NWRITTEN total. If it is superseded, rejected, or abandoned, I restore the snapshot and raise NOTWRITTEN under a reason code. NOTWRITTEN(1) is the plain case of fitted and not written. I keep the other reason slots separate, so a refusal such as a full disk can appear on its own summary line.

One alternative is to count only at the point where an entry is written. That would mean recomputing the outcome class there, and the class is decided inside the fit. Snapshot and restore leaves the existing classification code alone.

Several edge cases matter. A new fit starting while one is pending settles the old one as not written, which covers the refit of 1. The pass summary also settles any open fit first, which covers 4 being left at Exit. When no integrated data file is open, nothing can be written. In that case I would not open a pending fit, so fits keep counting the way they always have. Clearing the counters must also drop any pending state.

For passes that do not clear the counters, the summary should report only that pass's counts. I take a copy of TOTALS at the start of such a pass and subtract it at the end. If the pass sent nothing to the file, no summary is logged.

The report code probably needs a look. The new totals need lines in the summary, and the log wording changes: the auto-pass tests now only look for " REFLECTIONS WRITTEN TO: out.int". Counts should widen past five columns instead of turning into asterisks. The sum of INUM should no longer be clamped to an int.

Separately, export should remember which profiles it has already put into which file. When the same reflection goes to the same file again, it asks: "The profile of reflection 19 is already in profile.dat. Append it again (Yes) or leave it out (No)?" The existing export tests re-export a profile, so their scripts need an answer added. With that answer the file still ends up with two copies, and the question should be asked exactly once.

The tests should pin down the following:
- In the manual case: IC(6) = 2, IC(1) = 0, NWRITTEN = 2 and NOTWRITTEN(1) = 3.
- In the auto case: NPASS2, NPASS2OK and IC(7) at 1, and NOTWRITTEN(1) = 1.
- For the full disk: written and class totals equal the entries the file kept, plus one not-written entry.
- For export: the exact question text appears once.